The SDL backend's audio and display diagnostics always begin with a hardcoded "Quarrix:" prefix, even when the framework is linked into a different program. Users then see warnings that seem to come from the wrong tool. These messages should be prefixed with the name of the program that is actually running, so stderr output is attributed correctly.

In the note synth's Open(), three stderr messages print "Quarrix:" by hand. Two cover a failed SDL audio init or device open, and one covers a sound font that cannot be loaded (kSoundFont). The SDL backend's missing-display message before std::exit(2) does the same. The prefix is baked into each string, so every binary built on this framework says it is Quarrix. I want the real program name. glibc already provides program_invocation_short_name, which is declared through <cerrno> when _GNU_SOURCE is set, so I include it with a comment explaining why. I prefer that over threading a name string through the backend constructors or storing argv[0] in a global. Neither of those routes exists here, and the framework probably should not care about main's arguments. The cost is a dependency on glibc and GNU extensions, which seems acceptable for an SDL/fontconfig/ALSA Linux backend.

The format strings become "%s: …" with the name as the first argument, and the sound-font path moves to second. Everything else stays as it was: the wording, the fall-back to running silently, the device cleanup, and the exit code 2. I should grep for any other hardcoded "Quarrix:" prefixes. A test could run the binary with DISPLAY unset and check that stderr starts with the executable's basename and that it exits with 2.